The device's setters that swap a bound object all repeat the same logic. This covers the stream source, the indices, both shaders and the vertex declaration. Each checks the object's type and that it is on the video thread, then takes the new binding and releases the old one. The copies can drift apart, so they should share one behaviour, with results and side effects unchanged.

Today SetStreamSource, SetIndices, SetVertexShader, SetPixelShader and SetVertexDeclaration each repeat the same steps. Each does a dynamic_cast to the layer's own type. It rejects the call off the video thread, or when a non-null argument is not the layer's type. Then it binds the new object, unbinds the old slot value and stores the new pointer. I want one member template on Device that takes the given pointer and a reference to the slot, does exactly those steps, and returns false without touching anything when it rejects. Making it a template over the slot's type lets the cast target come from the slot itself, so no caller names the type twice. A shared non-template helper would need casts at every call site.

Order matters. Binding the new object before unbinding the old keeps rebinding the same object from dropping it to zero. Null must still clear the slot. SetStreamSource keeps its own stream != 0 check ahead of the helper, and it must only set offset and stride after success. SetVertexDeclaration sets declarationLayout_ from the slot after the call. Tests should check the same-object rebind, the null clear, a foreign object rejected with the slot unchanged, and an off-thread call rejected.